The engine's table of user-visible texts has grown by accretion. Related texts are scattered: reading messages sit under saving, codec messages sit under reading, and one late block has no heading at all. Some stream and file errors are still written out inline in the stream code instead of coming from the table. Nothing marks which texts callers and users match word for word, misspellings included, and which the project may reword. The table should be ordered by engine unit and say which texts are fixed, and every user-visible text should come from it, with no wording changed.

Today the text header is a run of namespace blocks under loose headings such as "Object values and lists", "Store, cross-reference data, structure walk", "Stream adapters and filters" and "Status texts". The headings no longer match what they hold. SSourceChangedWhileRead is a reading message but sits under Saving. SPredictorColumns and SPredictorUnsupported are codec texts but sit among the cross-reference messages. SEndOfData, SNestingTooDeep and SInvalidGeneration are parser texts that ended up after the security handler. SObjectNotAtOffset and SObjectLeftOut sit in a final block with no comment. Separately, the file stream and the base stream throw literals like "Stream read error" and "Cannot open file \"%s\". %s" directly, so the table is not the whole list of what users see.

The bigger gap is that nothing records which texts are a contract. Callers and users match some of these strings exactly, odd capitals and all. Anyone tidying the table could "fix" them and break those matches without noticing. I want the rule written into the header comment and the layout to follow it. Each block covers one unit, named with its directory: objects/base/compat, parse, codec, zlib, crypt, document reading, the document structure walk, and write. Within each block the fixed texts come first, then a marker, then the project's own texts.

I could instead keep one flat namespace sorted alphabetically, or split the table into per-unit headers. Alphabetical order scatters related messages and says nothing about which are fixed. Separate headers would mean touching every include for no gain. Repeated namespace ksres blocks in the one header keep every identifier exactly as it is, so no caller changes just because a text moves.

The main risk is changing a string while moving it. Every moved text has to stay byte for byte the same, including "Index Out Of Bounds!", "Invalid FileId." and the trailing "..." on the status texts. For the inline literals I am replacing, the new entries must hold exactly the old wording: SCannotOpenFile, SCannotResizeFile, SStreamReadShort, SStreamWriteShort and SStreamSizeFixed. The two "Cannot write to file" throws in the file stream can reuse SCannotWriteFile from the saving block, since it already reads the same. The throw sites keep their path and strerror arguments in the same order, and the header comment will say that ksFormat checks each text against its arguments at compile time. I also have to decide where each text goes. SImproperPNG, SEndOfData, SExpectedPageRefInOutline, SInvalidPage and the status texts go with the fixed texts. SZVersionError, SReadOnlyWrite and SOutlineNotDictionary go with our own. SStreamWithoutDictionary goes, so I first need to confirm that nothing still refers to it.

Outside the header, the file stream's open, write, resize and flush errors switch to the table. The base stream's SetSize, ReadBuffer, WriteBuffer, CopyFrom and CopyFromFile switch too, and so does the early-end check in the save-file stream. Each of those files probably needs the resource header included, which still needs a look. I should also search the rest of the project for remaining inline user-visible literals.

A test should pin the exact text of a sample of fixed strings, so rewording them fails loudly. It should also check that a short ReadBuffer still raises an error reading "Stream read error", that SetSize on a plain stream still says "Stream size cannot be changed", and that opening a missing file yields "Cannot open file" with the quoted path and the system reason appended.